Code that needs to know where a tile id lies in a side's hand walks the hand places by hand, with a hard-coded count of 18. That loop is repeated in the gang test and in the meld-kind lookup. The table model should offer one shared lookup that gives a tile's hand place, so that callers stop repeating the loop and its assumed bound.

At present, TestOwnGang and MeldKindOfCode each loop i from 0 to 18 over the own hand records and compare tileId on present records. The bound is fixed in both places rather than taken from GetHandPlaceCount. MeldKindOfCode also dereferences the record without a null check. I will add FindHandTile(side, tile) to the model. It walks GetHandPlaceCount places, skips null or absent records, and returns the first match or -1. Every tile id sits on the table only once, so the first match is the only one. Putting the lookup in the model keeps hand-record knowledge there, rather than leaving a private helper in the turn code.

Callers must check for -1 before reading the record. The -1 result covers a tile that is absent from the hand places, not one that lives in a meld group, since the meld groups lie among those places. A test should pin down that a present tile gives its exact place, that an absent id gives -1, and that a place marked not present is skipped. While I'm in this file, I'll give SortHandRecords' comparator the name CompareDescending. The sort itself stays stable and descending.